The warehouse (stock overview) window can't be opened from the main window. Other child windows such as the load and document forms are reachable by name, but the warehouse view is missing from the registry. Users need to be able to open it alongside the other stock forms.

TfrmMain::RegisterChildWindows builds a name-to-factory table by calling registerChildWindow with a string key and a lambda that news up the form. Recipes, frmCarico and frmDoc are registered this way, so any lookup for the warehouse form probably finds nothing and the window never opens. The fix follows the existing pattern: include the stock/frmMagazzino.h header next to the other stock headers and register a "frmMagazzino" entry that returns a new TfrmMagazzino. I'm not adding a special-case open path in a menu handler, because the registry is the single place the main window uses to create children.

The key string has to match whatever the menu or action uses to request the form. I still need to check that. A test should confirm that looking up "frmMagazzino" creates a TfrmMagazzino and that the existing keys still resolve. Separately, the benchmark program gets a warehouseBench pass inside its transaction, so the queries behind this view get timed too.